In watcher mode the table test's face check raises false alarms. When a tribute, a tribute return or a bought three moves cards between two seats neither of which is the watched one, those cards fly face up across the watcher's table. They can show up among the watched hand's drawn cards with visible faces, and the check then reports that the watcher sees faces of a hand it may not see. Cards passing between other players should not count as part of the watched hand, so that the check flags only real leaks of the hidden hand.

Right now `CheckWatcherFaces` walks `wnd->DrawnHand()` for the seat from `Seen()`. If `truth->watcherSees[seat]` is false, the first card with a non-negative face raises a fault under `checks[5]`. The check has no idea which record was just presented. A flying card from a transfer between two other seats can still be counted as part of my hand, apparently because it carries my hand's sprite name. Those faces come from the record, which every client receives, so showing them is legitimate. The check still counts them as a leak.

My plan is to pass `next.record` into the check and decode only the record types that move cards. For `kMsgTribute` I read giver and receiver, for `kMsgReturnTribute` returner and receiver, and for `kMsgBuy3` seller and buyer. I copy at most `sizeof` the struct from the bytes, so a short record reads as zeroes rather than past its end. Any other type, or a record under 4 bytes, leaves both ends at the watched seat, and then nothing is excused. I only excuse cards when neither end is the watched seat. If the watched seat gives or receives, the transfer really touches its hand and the existing rule should apply.

To single out the flying cards, I gather the left edges of sprites in `wnd->PlayingSprites()` whose `nInterval` is not -1 and whose `FaceOf` is non-negative. Then I skip drawn cards whose `rect.left` matches one of those edges. Matching on the x position is coarse: a real hand card sitting at the same left edge would be skipped too. I'll accept that, since it only applies during such transfers. `FaceOf` also has to rebuild its image map when the card images are cut again after a resize. Otherwise faces read before the resize would be wrong. Tests should cover a transfer between others raising no fault, while a leak in the watched hand, or a transfer involving the watched seat, still does.